Loading a picture today trusts whatever width and height the file's header claims. A damaged PNG, JPEG, BMP or TGA that claims an enormous size sends the loader into allocating and decoding that much memory before anything notices, which can stall or bring down the game. Pictures should be refused, as a missing or unreadable file already is, when they claim a side longer than the game can use. For textures, that limit should follow what the device reports it supports. For other surfaces, it should be a fixed, reasonable cap.

Right now `DecodeImageFile` reads the whole file and picks a decoder by content. `DecodePng` begins the read, takes `png.width` and `png.height` straight from the header, and goes on to fill the image at that size. `DecodeJpeg` reads the header and goes straight into `jpeg_start_decompress`. `DecodeStb` calls `stbi_load_from_memory` with no look at the dimensions beforehand. The only size check is the final `width > 0 && height > 0`, which runs after the work and the memory are already spent. So a header claiming a huge picture gets honoured until allocation or decoding fails, if it fails at all.

The cure is to compare the claimed size against a limit after the header is parsed and before any pixel buffer exists. Each decoder gets a `maxSide` argument and a small shared `Fits` test that requires both sides to be at most `maxSide`. A side exactly equal to the limit still passes. PNG checks right after `png_image_begin_read_from_memory`, and JPEG checks right after `jpeg_read_header`. For stb, I first call `stbi_info_from_memory`, which parses only the header, and load only if that succeeds and fits. I could instead check `image->width` after decoding, or clamp the output. Both miss the point, because the cost comes from the decode itself, and a clamped picture would be wrong anyway. Refusing the file matches how other unreadable files are already treated.

The early returns must release what each library has set up. After a successful begin-read, PNG needs `png_image_free`. JPEG needs `jpeg_destroy_decompress`, since the struct has been created and the header read. The existing longjmp path in `JpegFail` still covers a header that cannot be parsed. For stb, `stbi_info_from_memory` gives back ints. If it ever reported a negative value, casting it to `uint32_t` would make it huge, and `Fits` would reject it rather than let it through. A zero side passes `Fits` and is still caught by the existing final check.

Where the limit comes from is the other half. In `D3DXCreateTextureFromFileEx` the right limit is what the device can hold as a texture. I ask `GetDeviceCaps` and take the smaller of `MaxTextureWidth` and `MaxTextureHeight`, because `Fits` uses one number for both sides. If the call fails, or a cap reads zero, I fall back to a fixed constant, `kMaxPictureSide`, declared in the header at 4096. That constant is also the default for `DecodeImageFile`'s new last parameter, so surface loaders and any other callers keep compiling and get the fixed cap without edits. I still need to check whether any caller relies on pictures larger than 4096 and would now be refused. The header comment for `DecodeImageFile` should also say that an oversized claim returns false and is checked before decoding.

On the texture side, nothing after decoding changes. A picture that fits decodes as before, and a refused one returns `D3DERR_INVALIDCALL` like any other decode failure. The texture path needs `std::min`, so I should confirm that `<algorithm>` is reachable in that file.

Tests should cover each decoder path. A PNG, a JPEG, and a BMP or TGA whose header claims a side larger than `maxSide` should make `DecodeImageFile` return false. They should run with a small explicit limit so the fixtures stay tiny. A picture whose side equals the limit should still decode. One side over with the other under should be refused. A texture loaded through a device reporting small `MaxTextureWidth` or `MaxTextureHeight` should fail, and a device whose caps are zero should fall back to the fixed cap.